Today every server thread accepts a connection and serves it to its end, so one client that trickles its request head in slowly holds a whole thread. With every thread busy that way, even a request for a small plain file sits in the listen backlog until some slow client finishes. Plain files should go out at once no matter how many slow clients there are. Only work that has to wait should queue for the configured threads. No connection may be lost when more clients wait than there are threads and queue slots, and the tests should pin all of this down.

Right now each of the `-n` threads runs `serving_thread`: it accepts through its own waiter and calls `serve_connection`, which serves that connection to its end on the same thread. The existing test `BusyThreadsLeaveNewConnectionsWaitingNotRefused` states the consequence. With two threads, two clients that have not yet finished their heads leave a third, complete `GET /a.htm` unanswered for 300ms. That is the behaviour I am replacing. A slow head costs nothing to serve, yet it blocks a thread that could hand out a file in microseconds.

The server now splits the work. There is one accepting thread per core, at most `threads_`, computed by `accepting_threads()`. Each accepting thread serves whatever it can without waiting, which for a plain file means to its end. Anything that needs to wait goes to a `Handoff_Pool` of `threads_` workers with a queue bounded by `backlog_`. I am not putting a thread per waiting connection or a large unbounded queue in front of the pool. Reusing `-n` and `-b` keeps the existing flags meaningful: `-n` is still how many clients may wait at once, and `-b` is still how many more may be held back. Once the pool and its queue are full, accepting threads block, and the kernel's listen backlog takes over as before.

The old test now asserts the opposite of what I want, so I replace it. The first new test runs with `-n 1`, so there is exactly one accepting thread and one pool thread. A slow client sends a partial head. Then a client sends the `/isserver_varnok.ido` probe, which is a command, not a file, and is answered by a thread that may wait. A plain `GET /a.htm` through `server.Exchange` must then come back at once, while the probe must stay unreadable for 300ms because the only pool thread is waiting on the slow head. After the slow client finishes its head, both the slow client and the probe get answered. The probe's reply should contain `<html></html>`; I match on that substring rather than the full answer.

The second test covers overflow. It uses `-n 2`, `-t POOL` and `-b 2` with six slow clients. Two clients occupy the pool threads and two sit in the queue. The last two should each hold an accepting thread, blocked until the queue has room. Then the heads complete in reverse order, so the newest, which is whole first, still has to wait behind the others. Every client must get the file, and a final `Exchange` proves the server still works afterwards. One edge case matters here: on a single-core machine there is only one accepting thread, so the sixth client waits in the listen backlog instead. The test should still pass either way, because it checks only that nobody is lost.

Shutdown changes as well. `serve_connections` must `finish()` the pool after the accepting threads are joined and after `cut_all()`, so that queued or running handoffs end before the waiters and acceptor go. The spawn failure path now falls through to the same teardown and reports -1, where before it had its own teardown and early return. The header comment about threads accepting what they serve no longer holds and needs rewriting.

The tests therefore pin down three things. Plain files bypass busy pool threads. Waiting work is strictly limited by `-n`. No connection is dropped when demand exceeds threads plus queue.